The scanner that pulls printable strings out of record ranges keeps its own UTF-8 validator, while the VCD text code and the FST string reader each carry another one. Three hand-written decoders for the same rule can drift apart: they can disagree on overlong forms, surrogates, values above U+10FFFF or truncated sequences, and a fix made in one copy never reaches the others. The scanner should accept or reject exactly the same byte strings as the other readers, through one shared validator.

Today `extract_strings` finds runs that start at a printable byte and end at a zero byte or at the end of the range. It keeps a run only if the file-local `is_valid_utf8(Bytes)` accepts it. That function decodes each multi-byte sequence into a code point. It rejects values below the minimum for their length, values above 0x10FFFF and surrogates. It also rejects a lead byte with too few bytes left after it. The VCD version reaches the same verdict a different way, by limiting the range of the second byte after E0, ED, F0 and F4, and it adds an eight-byte ASCII fast path. So both should accept the same inputs, but the rule is written twice, plus a third time in the FST sequence-length helper.

I am moving validation into one shared base header that all three callers include. I am deleting the local copy here rather than keeping it as a thin wrapper. The shared function takes a `std::string_view`, so this call site passes `as_text(s)`. That is the same view it already pushes into `out`, so no copy is made. Keeping the byte-span overload around would just invite a fourth variant.

The edge cases to keep identical are these. Overlong two-byte leads C0 and C1 are rejected. E0 followed by 80–9F is rejected, and so are ED A0–BF, F0 80–8F, and F4 90 or above. A sequence cut off by the terminating zero or by the range end is rejected. An empty run is accepted. A test should feed these byte strings to `extract_strings` and check that the runs it keeps match what the VCD and FST readers accept.